The Windows and Qt list box backends each carry their own copy of the rule that decides whether a refresh can simply append new items or must clear the list and refill it. I want that rule in one shared place so both backends behave the same and cannot drift apart when one copy is later fixed or changed.

Today SyncOwn in the Windows list box peer computes "grown": the shown items are no more than the model's and equal its leading items, checked with std::equal. If not grown, it sends LB_RESETCONTENT and clears shownItems_. It then adds items from shownItems_.size() onward. The Qt peer has the same logic against its items_ member and list->clear(). I am moving that check into one free function, KeptItems, next to TItemList in the shared control code. It returns how many shown items stay: all of them when the list only grew, otherwise zero.

Each peer then resets only when kept is zero, and appends from kept onward. It no longer needs to clear its cached vector first, because it assigns the model's items right after. One edge case: an empty shown list gives kept of zero and triggers a reset of an already empty list. That is harmless, though the old code did not reset there. The Windows file then has no use for <algorithm>. A test should pin down KeptItems for an equal list, for an extended prefix, for a shrunk list, and for a changed leading item.